The bundle search calls, BundleFindFirst and BundleFindNext, take the whole application context even though they only use the container's state. As a result the container code depends on the host layer, and tools, tests and the fuzz target cannot search a container without building a full application context. The search should work on a container's state alone, with its behaviour unchanged.

Today BundleFindFirst stores the pattern, cut to kPatternMax - 1 bytes, in c.bundle and resets searchPos. BundleFindNext then reads c.bundle. For a packed container it walks the entries. Otherwise it loads the directory, skips hash slots of -1, reads each entry and wildcard-matches its name. None of this touches anything in AppContext beyond c.bundle. The only reasons it has to see the context are that LoadDirectory and ReadEntry take it too and that host/context.h is included. Because the rest of the container is moving to BundleState, with directory.h for entries and BundleHooks for host needs, the clean cut is to take BundleState& directly. Passing the context and pulling out the state inside would not remove the dependency.

So the header forward-declares BundleState in place of AppContext. The source includes directory.h for LoadDirectory and ReadEntry, whose state-based versions are probably declared there, and drops the host include. Every caller has to pass the state instead of the context. Those are probably in the host code and the fuzz target and still need a look. A test should pin that searchPos ends one past the found entry, that removed slots are skipped, and that both packed and unpacked containers return the same matches as before.